The FTP window's layout and file list look cramped and inconsistent. The small buttons next to the address field and above each file list, the "Tipp" button and the two ".." up buttons, are too narrow to show their text properly. The local drive selector can grow wide and take space away from the path field beside it. The modification date in the local file list follows the system locale's short format, so it differs from machine to machine and is hard to sort or compare by eye. The buttons should be readable, the drive box should stay compact, and the local date column should use one fixed, unambiguous year-first format.

In FtpWindow::build the tip button and the two up buttons, up1 for the local side and up2 for the remote side, are each fixed at 28 pixels wide. With the default style padding, that is too narrow for the label. I am widening all three to 40 so they stay equal and consistent. The drive combo box m_drives holds root paths plus QDir::homePath(), and a long home path lets it stretch. I am capping its maximum width at 160. It can still shrink when needed, and since the full path shows in m_localPath after selection, truncating the combo's own display is acceptable.

In refreshLocal, column 2 is filled with QLocale::system().toString(lastModified, ShortFormat), so the output depends on the locale and may use two-digit years or day-first order. I am switching to QDateTime::toString with the fixed pattern "yyyy/MM/dd hh:mm". Within one local time zone, that pattern is zero-padded, 24-hour and year-first, which also makes it line up visually. The remote listing probably fills its date column elsewhere, and I still need to check whether it uses the same pattern so both panes match. Sorting on column 2, if enabled, is text-based, and the new format sorts correctly as text, unlike most locale formats.

This goes together with the settings table now storing the CA file under Program/FtpCaFile and with the debug log keeping only the library's connection notes. Those don't touch this file's logic. A test should check that a local file's column 2 text matches the fixed pattern regardless of the system locale, and that the three buttons report width 40 and the drive box a maximum width of 160.